The benchmark is gaining a second, lighter workload: the same catalogue page with its repeating section removed, leaving only field tags and conditions around fixed text. The floor program can only write the full page with the per-row section, so there is no hand-coded baseline to measure korvane-cli against on that workload. The floor needs a way to write exactly the pages korvane-cli produces from the section-less template, byte for byte and without any section query. Without it, we cannot tell how much of korvane-cli's cost on simple pages is the cost of generality.

Today the floor program takes DATABASE, OUTPUT_FOLDER and DATE, plus an optional fourth argument. It steps the main rows statement and builds each page from fixed strings and column text, ending with table_head. It then fills the table from the section's child rows. By default it prepares the section statement afresh for each page from section_statement, the page id and section_order. With --one-statement it resets and rebinds a single prepared statement instead. Each row adds a tr with two text cells and a currency cell, and the rows after the first get a separator. After the rows it appends footer, which closes the table, main, the footer lines, the "Generated" date and the document.

The new workload's template is built by cutting the page template from "<!--REPEAT=" through "<!--END REPEAT-->" and its newline. In that page, table_head's text runs straight into "</table>". The existing footer begins with "\r\n\r\n", which probably comes from the section's tail in the full template, so the fields page must not have it. I split the footer into fields_footer, which starts at "</table>", and keep footer as "\r\n\r\n" plus fields_footer. One string then holds the shared end of the page, and the sections output stays exactly as before.

I add a third mode, --fields, read from the same fourth argument. With it the page gets table_head and then fields_footer directly. It reads no id, prepares or binds nothing, and steps no lines. I considered letting the section run and dropping its output, or binding an id that matches no rows. Either would still pay for a prepare or a step per page. That defeats a floor meant to show the least a generator must do for a page without a section. A separate program would duplicate the header and file-writing logic for no gain. Wrapping the whole section block in the else branch keeps the other two modes as they are.

Edge cases come from how the argument is parsed. Only argv[4] is compared, so --one-statement and --fields cannot both take effect, and the usage line now shows them as alternatives. Under --fields, the whole section block is skipped, so the per-page finalize of lines is never reached. That matters because lines is never prepared in that path. I still need to check how lines is handled around the loop when one_statement is false. Since it starts as nullptr, finalizing it would do nothing, but I want to confirm that setup and cleanup only touch it in one-statement mode. The rows query still selects the id and the other columns. The other columns are used for the fields, and the file name comes from column 2 as before.

Elsewhere, the benchmark driver has to learn the workloads. It has to write the fields template next to the full one, with fields_template already in the shared header. It has to point korvane-cli's settings at the right template folder and database, which is why write_settings now takes them. It has to pass --fields to the floor for the fields workload. The comment at the top of the floor and its usage message also need the new mode.

A test should pin down that, for the fields workload, every page the floor writes is byte-identical to the one korvane-cli writes from the fields template for the same DATE. Special attention goes to the join between table_head and "</table>" and to the CRLF endings. It should also confirm that the default and --one-statement output is byte-for-byte unchanged after the footer split.